The value reader expands zero runs one position at a time. It carries a pending counter through the loop and checks it on every slot before it reads the next symbol. This is awkward to follow and does needless work on long runs. I want each run filled in one step when it is read. The decoded values and the bit stream consumed must stay exactly the same, including runs that overrun the end of a piece.

Right now `ReadValues` uses a range-for over `values` with a `pending` counter. A run symbol writes a zero in the current slot and stores the `kRunBits` count in `pending`. Each later iteration then writes a zero and decrements the counter instead of reading a symbol. So a run covers count+1 positions. It ends quietly when the span runs out, and nothing more is read from `source`. Carrying that state through the loop is what makes the code hard to read, and it costs a branch on every slot.

I'll switch to an index-driven while loop. Escapes and plain values write `values[i++]`. A run computes count+1 zeros, clamps it with `std::min` to `values.size() - i`, writes them with `std::fill_n` and advances `i` by that amount. This needs `<algorithm>`. The clamp keeps the behaviour the header comment describes, where a run longer than the remaining positions ends with the piece. A count of zero still yields the single zero for the run symbol itself. Reads from `source` happen in the same order and number as before, which matters because the code is one continuous bit stream. A test should decode pieces with zero-count runs, runs ending exactly at the piece end, and runs that overrun it. It should check both the output and that the following piece still decodes correctly.